Above quality 80, every frame of a GIF is now forced into per-frame layers because PSNR for size favours them. On grainy or dark clips, though, layers leave stale grain and shift the means of dark blocks, and a shared palette looks better. At the bottom of the quality range, layers also fail to give the smallest file they could. The rich first frame is also used on drawn pictures of few colours, where it only adds cost. I want layering chosen per clip by a measure that sees structure, smaller low-quality files, and no rich first frame where it brings no gain.

Today Place has three routes. When tuning_.LayerMargin is zero or more, every frame goes through PlaceLayer with that margin. When the probe has set layered_, frames go through PlaceLayer with the probe colours and probe margin. Otherwise the shared palette is used, and for the first ProbeFrames frames after the first a layer is also placed on a copy of the screen for comparison. The probe decides by comparing Bytes times Error for the two routes. The tuning sets LayerMargin directly for loss below 20, so the probe never runs there. A picture gets a rich first frame whenever FirstColors is above zero and it has at least 65536 pixels.

For the high-quality band, I plan to let the tuning turn that band into a probe: ProbeColors set to the full palette, ProbeMargin set to loss/5, and a new ProbeStructure flag. The probe cost TCost gets a Structure sum, and its Weight multiplies Bytes and Error by Structure when the flag is on. AddCost adds the structural loss for each frame. That loss is 1 minus the mean SSIM over 8x8 blocks per channel, computed from the step's BGR and the screen's RGB. I use the usual video constants. C1 is kept small, at 1/64 of (0.01·255)², so a mean shift in a dark block costs a lot. C2 gets the remainder, 63/64 of (0.03·255)². Multiplying structure into the product, rather than adding a term, keeps the existing idea that a percent of size trades against a percent of each loss. Blocks that do not fit whole at the right or bottom edge are skipped, and a picture too small for any block gives a loss of 0. With the flag on, such a picture makes both weights zero, so the comparison cannot favour layers there.

At low quality I want layers to re-choose entries for the LZW coder's strings, as the shared-palette path already can with LzwBound. PlaceLayer gains an lzwBound parameter. When the bound is above zero and the frame is not the first, it finds the rectangle of drawn pixels with FindChangedRect and calls ExtendLzwStrings on that region, passing the Drawn mask and the screen. The rectangle matters because the frame is cut to it, so strings beyond it mean nothing. The bound is kept below the margin, which the tuning sets at 0.75 of it, so a later layer does not have to mend a spoiled choice. Below quality 10, the tuning also sets LayeredMargin and LayeredLzwBound above the probe's values. Place uses them once layered_ is set, but only if LayeredMargin is greater than ProbeMargin. The tried layers stay at the probe values so the probe stays a fair comparison. A forced LayerMargin still passes a bound of 0, and so does the rich first frame, since a first frame never trades.

For the rich first frame, I add the condition that MeanReducedError of the reduced step is at least 16. That is the mean squared distance of the pixels from their palette entries, about 4 RGB levels. Below it the picture is drawn, and extra colours change nothing visible. The error comes from the reduced frame already in hand, so no extra reduction is needed.

The header comments and the TTuning field comments need to describe all of this. The existing test that read LayerMargin has to read ProbeMargin instead and expect LayerMargin to stay at -1.

The tests should check that above 80 the probe uses the full colour count with the structure flag on. Below 50, the probe's LZW bound should be positive and under its margin, with the structure flag off. Below 10, LayeredMargin should rise as quality falls and stay above ProbeMargin, with its bound under it and above the probe's bound. At 10 and above, LayeredMargin should stay negative.